Envelope heads in voices should move the way the reference player moves them. The level should change in whole steps of 1/128 of full rather than gliding smoothly. A head that falls to silence should stop one step above zero and hold there until key-off, then go quiet. Tunes whose heads fade out otherwise sound slightly different from the player they were written for, and those fades are common.

As I read the envelope code, it probably ramps the head level smoothly from sample to sample and lets a head whose last point is 0 actually reach zero. The expected behaviour is different. The level is held as a whole number of 1/128 steps. For a head that goes from 128 to 0 over 0.5 s, that means a drop of one step roughly every 3.9 ms. The head's end is reached at level 1, not 0, so the note stays faintly audible until key-off. I want the stepping done in the envelope level itself, not by smoothing afterwards, so that within one step the output gain does not move at all. I also need to check that the release path still takes the held last step down to real silence after key-off.

The test uses a square voice with overtones turned off, so each sample's magnitude shows the current gain directly. The head falls from 128 to 0 at 50, and the tail is immediate. I will pin down four things. Two samples inside one step must be equal. Counting the sample-to-sample magnitude changes between 0.1 s and 0.2 s should give about 26 steps, with a margin of 2 for edge effects. At 0.75 s, after the head has ended, the level should be 1/128 of full. At 1.05 s, after key-off, it should be effectively zero.